A mapped mission file with "\r\n" line ends is handled through the zero-copy mapping path, even though its text has to be rewritten to normalise the line ends. Such a file should instead be copied out of its mapping and normalised on the way. The reader's header and its `mapped` flag should describe each path exactly.

Today the header says a regular file is mapped and the mapping becomes the text, with no copy. `SourceText::mapped` is documented as "the text is the file's mapping", and the tests mark the mapped CRLF cases as mapped. Those texts still have to lose their carriage returns, so they probably get rewritten page by page inside the mapping. That loses the point of mapping and mixes normalising with page handling. I'd rather copy a CRLF file out of its mapping into separate memory and normalise as it moves, in one pass. A shared move routine, `moveNormalising`, can work both apart from the text and in place. `mapped` then means the text is the mapping itself, so CRLF files report false.

The header only needs its opening comment to mention the copied path and the field comment sharpened. The tests need more. CRLF cases should expect `mapped` false. The reference normaliser should be a plain byte loop. CRLF lines should be 5 bytes long, so that a pair straddles the first 4 MiB point where the copy pauses. A split pair must come out as a single "\n", and a lone carriage return at the end must stay.